Every collecting run counts the rows in the files table that are not whole lists. On a large SQLite store this count reads the entire table each time, so a run that finds nothing new still pays for a full scan. The count should be answered cheaply, and a store upgraded from schema version 1 should get the same benefit.

Today the count of files that are not whole lists, the rows with whole = 0, has nothing to narrow it. SQLite therefore walks every row of files on each run, and that cost grows with the store even when the run changes nothing. Rows with whole = 0 are probably few next to the whole lists, so a partial index over files limited to whole = 0, which I'll call files_not_whole, keeps only those rows and stays small. I prefer that to a full index on the whole column, which would hold an entry for every row. The schema upgrade path has to create the index too, so a version 1 store brought up to date ends up with it, not only a freshly made store. I still need to check how the other backend handles this. I'll assert the query plan only for SQLite.

The test belongs in the version 1 upgrade test, after the existing rows are carried over. It inserts a files row with whole = 0 and a fault of 'no list', and checks that the count is 1. Under kSqlite it then runs EXPLAIN QUERY PLAN on that same count and gathers the detail column, value(3), from each row. It checks that the detail text names files_not_whole and prints the plan if it does not. I call finish() on the query so the statement is released before the store is used again.